The deal tab's handlers take the whole bundle of app services. That bundle includes an appearance that a deal-tab test has to stub out even though nothing on the tab uses it. The handlers should get only what they need: hosts, job services, and where exports go. Tests and the CLI can then build them from small parts, and they stay clear of unrelated window concerns.

Today the test rig for deal-tab handlers holds an empty Appearance subclass just so it can fill AppServices, which it then passes into DealTabHandlers. The handlers only need hosts, a way to run jobs (web source, clock, desktop, pacer, tasks), and an export place. The catch-all services struct forces every rig to fake unrelated things. Because of it, the test helper pulls in ui/appearance.h purely for a stub. I'm changing DealTabHandlers to take the hosts, a ui::JobServices and an ExportPlace. The rig then stops carrying the appearance stub and the AppServices member. It owns a CurlWebSource and a ui::SystemClock instead, alongside the desktop, pacer and tasks it already has, and includes net/curl_web_source.h instead of the appearance header.

Member order matters here. The web source and clock must be declared before handlers so they exist when the handlers are constructed. The rig's constructor still needs a look so it builds the job services from these members rather than from a services struct. Other constructions of AppServices also need updating: the CLI session, the Qt program, and the main-window tests. Tests should pin down that the deal handlers still load choices and crawl through the rig. Export behaviour should stay the same now that export_chosen lives on the deal handlers.